The layer menu opened from the tool bar's layer button appears wherever the mouse last crossed the view, not at the pointer. It should open where the pointer actually is. The headless backend also needs a pointer position and a recorded menu position, so tests can check this.

Today CQuelmarkView::OnLayerMenu opens its popup at last_cursor_. That is the last point the mouse crossed the view. When the command comes from the tool bar button, the pointer is over the button, so the menu lands somewhere stale. The real fix is to ask for the pointer's screen position with GetCursorPos, the way Win32 code does. The platform layer has no such call yet. I plan to add GetCursorPos and SetCursorPos as free functions that go through CurrentWindowBackend(), backed by two new WindowBackend virtuals whose defaults are a zero point and no-op. Qt maps them onto QCursor.

The headless backend has no pointer, so it stores the last position set, in an atomic POINT starting at zero. Setting then reading returns the same point. A null argument to GetCursorPos returns FALSE. To make the opening point testable, HeadlessBackend::TrackPopupMenu must stop ignoring its screen point and pass it to RunScriptedMenu. That means changing RunScriptedMenu's signature and giving MenuDriver a Where() accessor, implemented in both drivers. A test should call SetCursorPos, run the layer command from the tool bar with a scripted menu, and check that Where() equals the set point.